If a host event handler such as OnTrace throws during Start, the exception propagates, but the engine stays marked busy. Every later Start returns false, so the engine cannot be used again. After an exception from any event, the engine should be idle and able to search again.

Right now Start calls Claim, searches, and only becomes idle again through the Release call at the end of Fertig, after OnStop has run. If OnTrace, OnStop, or any other callback throws, Fertig never reaches Release. The busy state then stays claimed for good, and every later Start fails the Claim check and returns false. A try/catch that releases and rethrows would fix this, but it is easy to miss a path. A small local guard object, whose destructor calls Release, covers every way out of Start after a successful Claim: normal return, early return and exception. So I construct it right after Claim, and Release comes out of Fertig so it is not called twice. Because the guard lives in Start, the engine stays busy until OnStop has returned. The header comment on Start should say so.

The test sets OnTrace to throw, expects Start to throw, and then expects Busy() to be false. A second Start on the same engine must then succeed and report exactly one stop with a legal move.